The concurrent-append test checks the finished log with an inline loop. That loop splits the text on CRLF, matches each line against a regex and counts the lines. Other tests that check for whole, unbroken log lines would need the same check. It should become reusable test support, so each test states the expected line pattern and count in a single line instead of copying the loop.

Today ConcurrentProcessesAddWholeLines reads the log into a string and walks it one "\r\n"-terminated line at a time. It asserts that a terminator exists (so there is no trailing fragment) and that each line fully matches "p[0-3] \d+\.{80}". At the end it compares the line count to kProcesses * kLines. None of this is specific to this test: any test that writes lines concurrently and wants to prove nothing interleaved or got torn would repeat it. I am moving the loop into a helper in the test support library, ExpectWholeLines in support/WholeLines.h under namespace test, next to ReadFile and TempDir. It takes the text, a regex and an expected count.

The helper has to keep the same semantics. An unterminated final line fails with its position reported. The first non-matching line is printed in quotes. An empty file yields zero lines, which then trips the count check. Because ASSERT_* inside a helper only returns from the helper, the caller may keep going after a failure. That is harmless here, since the call is the test's last statement. The new header and its source also need adding to the support build target, which I still need to look at.